The SIP agent lets callers override its listen ports before init, only so tests on one host can move it off 5060/5070/5071 while SIPp registrars occupy the server address's ports. The device itself never uses other ports, so the tests exercise a port configuration that never ships, and the Contact and Via headers they check carry test-only ports. I want the agent to always listen on the device's fixed ports, with no way to change them. The registration, keep-alive, SRV and INFO tests should then check the real ports (5070 for TCP, 5071 for TLS) while still running on one machine.

Today the test environment creates a veth pair named eth0/eth0-far in the test's private network namespace. It puts all three addresses, 10.77.0.1, 10.77.0.2 and 10.77.0.3, on eth0. The agent, SIPp and openssl s_server therefore share one stack, and a registrar listening on 5060 collides with the agent's own UDP socket bound on 0.0.0.0. That is why the test calls set_ports with 5062/5072/5073 and why the assertions look for ":5072;transport=tcp>" and "TLS 10.77.0.1:5073". Once the agent's ports become fixed, with set_ports and m_ports replaced by a static kPorts of 5060/5070/5071, the collision has to be removed another way.

My approach is to give the servers their own network namespace at the far end of eth0. In SetUp, after the private mounts, I run `ip netns add`, move eth0-far into that namespace, and give it 10.77.0.2 and 10.77.0.3. I bring up lo and eth0-far there. eth0 keeps only 10.77.0.1. The name carries the pid so parallel runs don't clash. Because `ip netns add` makes a bind mount under /run/netns inside the test's private mount namespace, the handle probably goes away with the test even if it crashes. TearDown still deletes it explicitly after joining the loop. Another option would be to keep fixed ports and point SIPp at different ports, but the registrars have to sit on 5060 and 5061 of the server address. Splitting the addresses across namespaces is the cleaner fit, and it matches what the benchmark does with its callee namespace.

Every server process then has to start in that namespace. A small helper that prefixes argv with `ip netns exec <ns>` covers SIPp and the openssl server. SIPp's target when no local port is given becomes 10.77.0.1:5060, the agent's real UDP port.

Readiness checks currently read /proc/net/tcp and /proc/net/udp, which now show the test's namespace rather than the servers'. I'll let port_bound take a directory argument. A peer variant spawns a short thread that calls the new enter_named_network (setns on the thread only) and reads /proc/thread-self/net/. That thread has to be throwaway: switching the main thread's namespace would move the agent's future sockets. /proc/self/net would reflect the main thread, not the switched one, so thread-self matters.

The resolver remains 127.0.0.1 in the test's own namespace. dnsmasq therefore probably should stay there and not be wrapped. I still need to check how it is started and whether the SRV records still point at 10.77.0.2 and 10.77.0.3, which are now reachable over the veth. The benchmark and the agent source change alongside, since set_ports is gone.

The tests should pin that the agent advertises the device ports. The TCP account's stored contact and REGISTER Contact end in ":5070;transport=tcp>". The TLS REGISTER carries Via "SIP/2.0/TLS 10.77.0.1:5071" and Contact ":5071;transport=tls>". The existing checks on Route, Expires and refresh intervals should keep passing unchanged, which shows that moving the servers didn't alter the traffic.